The builder's stream parse and its finish call hand back a freshly built root dictionary, or nullptr with an error. A caller can drop that result without a word from the compiler, and the parsed tree and the failure are silently lost. Dropping it should be flagged at compile time, as with the other parsers and connection calls that return results.

In PListTreeBuilder, dictNodeWithStream reads the stream to its end and returns the root DictNode, or nullptr when a read or the parse fails. finish does the same after the last fed piece. Both hand ownership back in a unique_ptr, and the error arrives only through the optional Error pointer. So a caller that ignores the return value loses both the tree and the only success signal. I'm marking both [[nodiscard]], as the XML reader's read, the document reader, DictNode's factories and the HTTP execute calls are being marked. That makes a dropped result a compiler warning instead of a quiet bug.

dictNodeWithData and feed are left as they are. feed returns false once the parse has stopped, and callers may check that through finish, so I'd rather not force a warning there. Since this is declaration-only, the real check is the build. Every call site of dictNodeWithStream and finish needs a look, and any that discards the result probably needs fixing rather than casting to void.